Enemy spawn positions are seeded from the platform's elapsed-milliseconds clock, so they depend on real time rather than on where the match is. A replay cannot put enemies where they were in the live match. Spawning should follow match time so that replays match.

Today `spawnPoint` reseeds `rng::srand` from `elapsedMilliseconds()` before drawing a point. `EnemyUnit::place` reads that same clock to decide between two paths. If the clock has moved since the last seed, a retry after a `hitTest` collision reseeds. If it has not, the retry keeps drawing from the current sequence. Because the seed is wall-clock time, the same match replayed at a different speed or moment gives different spawn points. I want the seed, and the reseed-or-continue decision, to come from the match clock in `game/match_clock.h` via `readMatchClock()`. I could instead record each spawn position in the replay, but seeding from match time keeps placement deterministic without extra recorded data.

The existing comment assumes a millisecond clock. I still need to check what unit the match clock ticks in and that its value fits the `int` held in `seededAt`. A clock that stays put during `place` remains handled, because retries keep drawing from the sequence. A test should pin two things: the same match clock value yields the same spawn point, and a collision loop on an unchanging clock ends with a repeatable position.